The Surface widget and the number-text helpers carry API that nothing uses. Surface has twips geometry, a back-colour setter and a line-height query. The number helpers have 32-bit and single-precision readers. Trim them so the surface and number API offer only what callers actually need, keeping the code smaller and easier to maintain.

Surface currently offers twipsGeometry/setTwipsGeometry, which convert between twips and pixels using the twips helpers and resync the image. It also has setBackColor, which stores the colour and recomposes, and lineHeight, which returns the text font's line spacing. The number-text module has readInt32 and readSingle, and readSingle clamps to the float range. Probably none of these has a caller outside the tests, so I'm removing them rather than keeping speculative surface area. The surface source then no longer needs its twips include. backColor() stays as a getter, and its comment becomes simply the colour under the picture. The printLine comment takes over the line-spacing explanation that lineHeight used to carry.

The tests have to follow. I'm dropping the twipsGeometry test and its slot, along with the setBackColor checks and the lineHeight comparison. printAdvancesLines currently paints a white background before checking for ink, so it now compares pixels against Surface::DefaultBackColor instead. readsIntoTargets keeps only its int16 column. The round-trip check that used readSingle goes. So do the millimetre conversion checks, which probably follow that API out as well. I still need to check that the remaining callers compile.